Closing the door editor or the person editor with Cancel, Esc or the window's close button silently throws away whatever was typed. These windows should ask whether to save first, but only when something was actually changed, so that work isn't lost by accident.

Right now frmDoor and frmPersonInfo inherit QDialog's default reject(). Cancel, Esc and the title-bar close all go through it and just close, so a half-typed door name or person is discarded without a word. The fix is to override reject() in both windows. It should snapshot the fields once the constructor has filled them and check against that snapshot on close. Any prompt should go through the project's Ui, so scripted tests can answer it. I'd rather put that in a shared helper (an UnsavedChanges member plus a CloseAsking routine) than hand-roll the comparison in each window. The question names the door or person when one already exists, and falls back to "this door" or "this person" for a new one. Choosing Yes runs the existing Save(). frmPersonInfo's Save() then has to re-remember the snapshot, so a later close doesn't ask again. frmDoor's Save() probably needs the same look.

For the door test: open a new-door edit, type a name, answer No, and call reject(). The window should close. The question should read "Unsaved Changes" / "Save the changes to this door before closing?". The Door table should still be empty, so discarding writes nothing. The person test should cover three cases. A clean close shows nothing. Cancel on Esc keeps the window open. Yes saves, closes with Accepted, and writes one row.